EditorState currently mixes several kinds of state. The ROM-backed data (sprite store, raw palettes, the held ROM file, edit marks) sits next to UI concerns such as the command enable table and the current sprite. Saving, palette writes and the unsaved-edit check all take the whole editor state, though they only need the document. The goal is for the ROM-backed data to form one unit that these operations can work on alone. That should make the boundaries clearer and let file operations be tested without dragging in window state. The fault-injection tests for saving and applying palettes need to follow.

Right now these window-level fault tests reach straight into the editor state. They poke pixels through state->spriteStore, call markSpriteEdited(*state, …) to flag a sprite as edited, and check state->rawPalettes after a failed or successful Apply in the palette editor. The same pattern runs through the lower-level ROM tests. Those call saveAllSprites(s), hasUnsavedEdits(s) and writePalette(s, …) with the full EditorState, and read s.romFile, s.commands and s.spriteStore directly.

The cause is that EditorState is one flat struct. The sprite store, raw palettes and ROM file live on the same level as the command table and the current sprite index. So every ROM operation's signature takes more than it uses. A save function could in principle touch command enablement, and nothing in the types says otherwise. I am splitting the state into a document member and a window member. Sprite store, raw palettes, rom file and the edit marks go in document. Commands go in window. currentSprite stays on EditorState, and so do helpers like current() and romOpen().

Another way would be to keep the flat struct and add accessor views or overloads that take EditorState and forward. That keeps call sites unchanged, but it hides the split instead of making it. The overloads would also pile up. Passing state.document explicitly makes each caller say what it hands over.

One consequence is that saving "the current sprite" needs the current index, which now lives outside the document. At the document level, the current-sprite save becomes saveSprite(document, index). saveCurrentSprite(s) still exists as an EditorState-level call, and the RomFaults test keeps using it. The window-level commands, SaveCurrentSprite and SaveAllSprites via runCommand, probably go through wrappers, so the window code still needs a look to confirm it passes state.document where needed. The palette editor's Apply path also writes into rawPalettes. After the move it must read and update document.rawPalettes. The comment in ApplyFaults still holds: the store keeps the loaded palette until the write reached the disk and was read back.

In this file the work is mechanical. Pixel edits go through state->document.spriteStore, edit marks through markSpriteEdited(state->document, …), and palette checks through state->document.rawPalettes. The assertions should keep pinning down the same behaviour as before. After an injected save fault the user gets one error, and the next save works. Short writes still save every byte with no errors. A failed Apply leaves palette 3, entry 4, at its loaded red and blue. The follow-up click on the "1079" button writes 1, 2, 3 and the file matches the applied bytes. If these pass unchanged apart from member paths, the split has not changed how saves and applies behave.